Sending queued mail currently composes each whole message, attachments included, into a single in-memory string before SMTP uploads it. A message carrying large files, up to gigabytes, costs that much memory or more. The SMTP session should be able to send a composed message whose content is read back a piece at a time on each attempt, so that large attachments never have to sit whole in memory.

Right now SmtpSession::send takes the message as a std::string. sendOnce stores a pointer to it in upload_ and gives curl its size, and readCallback copies slices out of it with memcpy. Composition works the same way: composeMime writes a string and reads each attached file whole with readFileBelow. I'm changing composition to write into a ComposedMessage, which is backed by an unnamed scratch file and offers size() and read(offset, buffer, size, got). The session then has to upload from that. I don't want to drop the string overload, because a short text message can still be sent as a string and some callers probably rely on that. So I'll keep both public overloads and have each one build a small private Upload record. That record holds either a text pointer or a message pointer, plus the size as uint64_t, and both overloads feed the same private send, which does the retry loop over refused recipients. upload_ becomes a pointer to that record, and uploaded_ becomes uint64_t, because a file-backed message may be larger than size_t on some targets.

In readCallback, the amount requested is the minimum of the curl buffer and the remaining size, computed in uint64_t and then cast to size_t. Text is still copied with memcpy. A message is read at the current offset, and a failed read returns CURL_READFUNC_ABORT rather than a short count. The offset advances by the number of bytes actually read, which can be fewer than requested. Since the retry loop calls sendOnce more than once, uploaded_ has to start from zero for each attempt. That probably happens in startRequest or configure, and I need to check it. The header only needs a forward declaration of ComposedMessage. Tests should cover an upload from a message larger than one curl buffer, an exact byte-for-byte match on a retry after a refused recipient, and an abort when the read fails.